Texts read from the language files lose the blanks after them, because every INI value gets trimmed at both ends. Some note lines are laid out relying on those trailing blanks, so output comes out misaligned. Output texts should keep their trailing and inner blanks and drop only the leading ones. Other settings should still read trimmed.

Today `IniFile::parse` stores each key line as a `Line` with a trimmed key and a value trimmed at both ends. `readString` returns that value, and the output-text lookup goes through `readString`. So a text like "OK   " arrives as "OK", and the blanks the note layout counts on are gone. I don't want to stop trimming in general, because numbers, flags and the other settings read through `readString`, `readReal` and the integer reader expect clean values. Instead, each `Line` should also keep the value as written: everything after the first '=' in the raw line, with its leading blanks and tabs dropped. A separate reader returns that for the language texts only, and falls back to `fallback` when the key is missing.

Comment lines carry an empty tail. `setValue` must keep the two fields in step, both when it updates a line and when it appends one. Otherwise a text set in code would read back stale. I will take the tail from `raw`, which only has its line end removed, so a stray '\r' should not leak in. I still need to check how `raw` is built. Tests should pin down a tail that has inner '=', ';' and a trailing blank. They should also pin "  OK   " reading as "OK   " through `OlfText`, while missing keys still hit the error fallbacks.